When the default projects folder is missing, listing projects, saving a new project or importing one quietly creates an empty folder in its place. A missing default folder could have been renamed, or be on a disconnected disk or share. It should answer NO_FOLDER, naming the folder, just as a folder the user chose does.

Today open_projects_folder_to_fill first opens the folder with Create::no. On ENOENT it checks ctx.roots.is_default(root), and for a default root it reopens with Create::yes. So list_projects, the new-project branch of save_project and import_project all silently make a fresh empty folder whenever the default one is gone. That empty folder hides the real one once it returns, and projects then get saved into the wrong place. Creation belongs only to default_projects_dir, on a first start. I'll drop the default branch, so any missing root, default or chosen, falls through to the NO_FOLDER message naming the path.

With that branch gone the function no longer reads the context, so I'll remove the StorageContext parameter. Then I'll update the header comment and the three callers. The list_projects and save_project calls here still take ctx for other things. Errors other than ENOENT keep returning the system text. A test should delete a default root, then call list_projects, save_project with a new project, and import_project. Each should return NO_FOLDER and create nothing on disk.